The hostile-sender test helpers treat the two container formats differently. Format 5 is written from a list of entries. Format 4 is built by hand, one stored entry at a time. As a result, a test that wants both formats must spell out the same entries twice in two shapes, and the command-line test for hostile stored names covers only format 4. I want one way to describe a hostile sender's entries and write them in either format. Then each hostile-name and mismatched-catalog check can run against both formats from a single list.

Today `WriteHostileSealed` takes a vector of `THostileSealedEntry`, an aggregate of the stored `TFileInfo`, the data, and a relist callback that receives both the listed fields and the stream's nonce prefix. Callers must fill in the whole `TFileInfo`, including `FSize`, themselves. The format-4 path has nothing comparable. Tests open a `THostileContainer`, call `AddStoredEntry(path, data, relist)` with a callback that only takes a `TFileInfo&`, and close it. The catalog-mismatch test therefore branches three ways per format, and the CLI test never reaches format 5.

I will rename the entry to `THostileEntry` and give it a constructor. It takes a path, data that defaults to empty, and an optional relist. It sets `FPath` and derives `FSize` from the data, so callers can write an entry as a brace list of just a path and contents. The relist signature keeps the prefix argument, because format 5 needs it to point an entry at another stream. Next to `WriteHostileSealed` I will add `WriteHostileContainer(file, password, format, entries)`. For format 5 it forwards to `WriteHostileSealed`. Otherwise it drives `THostileContainer`, wrapping each relist in a lambda that passes a throwaway prefix. A single signature that ignores the prefix in format 4 seems better than two entry types or two overloads, because the whole point is one list for both formats.

There are some edge cases. Format 4 names no stream in its catalog, so a row whose only trick is changing the prefix means nothing there. The caller has to skip it, and the test does that with a `continue` when `relist` is null for the classic format. The adapter lambda captures the entry by reference. That is fine as long as `THostileContainer` calls the relist before `WriteHostileContainer` returns, because `entries` is a const reference parameter that lives until then. It probably does, but I should check that `AddStoredEntry` or `Close` does not keep the callback beyond that. An entry with no relist passes an empty `std::function`, which should be the same as the old default.

The callers change too. The mismatch test collapses to one call per row. The CLI test's `listAs` gains the unused prefix parameter, and its body loops over `ClassicFormat` and `SealedFormat`, clearing the output directory and the container each time. That test should pin down the following for both formats: the list shows control characters as '?' and the relisted names in place of the stored ones, the extract exits with 1, and each refused entry is reported by its listed name with nothing written.